The ledger app has no way to print or save to PDF what its sheets, graph or entry form show. Users want 「印刷…」 and 「PDFに出力…」 in the File menu. These should output the contents of the tool window used last, on pages, in full rather than only the visible part.

Today the tool window base class in this header only knows how to refill, save its place, and handle show, close, paint, resize and move events. The main window cannot ask a window what it would print. It also cannot tell which tool window the user worked in last, because the base class never reports activation.

I'll add a virtual on the base class that returns an owned print document, with a default of nothing for windows that print nothing. The data sheet, graph sheet and entry form override it. Each window knows its own content, so this beats a switch in the main window. I'll also override changeEvent so that activation is reported to the workspace, which probably records it as the main window's last-active window. The print target must fall back to the first visible of the data sheet, entry form and graph sheet when that window is hidden. When there is no document at all, the user gets a message. Tests should pin down that the default returns null and that activation updates the target.